Copying a set of data files into another folder can lose records. If the target already holds a copy with more whole records than the source, for example because another program saved records there since, that copy is overwritten. And when a record file is missing in the target, another program may create and save to it while the set is being copied in, and our copy replaces it. Record files must never lose saved records.

Today copyEachFile skips only damaged sources and otherwise calls copyWhole unconditionally. A purge or an offload, the only operations that take records out, remove the old copy themselves. So when the target file holds more whole records than the source, those extra records can only have come from saves made since, and it is better to keep that file. I compare the byte sizes of the whole-record parts from SplitRecords, not the files' byte sizes. The new check runs only when the target is a file and both splits succeed. If either split fails, or the target's whole part is equal or smaller, the copy goes ahead as before. A kept file is reported in outcome.kept rather than copied.

In copyTogether, `there` currently comes from the lock's created() flag. That works because LockForReplace makes an empty file to lock when the name is missing. RewriteLock is losing that ability, so a missing record file now gets a lock that is not held, and I test held() instead. For those unlocked entries a plain commit() would rename over anything saved in the gap. So I use commitIfMissing() and throw a FileError saying another program made the file. Locked entries and non-record files still use commit().

Tests should pin down several cases. A richer target is kept and listed in kept, while an equal-count target is overwritten. A missing target gets placed. A target created between the lock and the commit raises the error and is not replaced.